When several files are selected in the thumbnail grid, the Reveal menu command shows only the first one in the file manager. It should show every selected file. When there is no file-manager service, each folder involved should open once, so the reveal matches the whole selection.

Today the workspace service accepts a single path. Over D-Bus it sends one URI to org.freedesktop.FileManager1 ShowItems. If that call fails, it falls back to running xdg-open on that file's folder. That is why Reveal on a selection of indexes 4 and 6 records only p04.png. ShowItems already takes an array of URIs, so I'll make the service take a list and pass every URI in one call, rather than making one call per file. Each URI is still built from the name's bytes, and I keep the encoded byte arrays alive alongside the pointer array. An empty list returns false.

For the fallback, I collect each file's folder once, in order, and run xdg-open on each. A folder whose name is not UTF-8 still goes as a file URL. If one opener fails I stop and report whether any folder opened before it. The controller probably has to pass all selected paths, and the fake workspace has to record each one. The tests should check that both p04.png and p06.png are revealed, in that order. A desktop test should check that two files in one folder plus one file elsewhere produce exactly two xdg-open calls.